File names in the logger save paths break on Windows. Folder creation and the "does this file already exist?" check go straight to std::filesystem with narrow strings. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accented letters can point at the wrong place or not be found. That can cause the overwrite question to be skipped. Saving loggers should behave the same on every platform, with non-ASCII names included.

Right now pathFor builds its file paths from UTF-8 strings. For kPrintFile and kSaveToLoggers it calls std::filesystem::create_directories on folder_ and ignores the error code. For the "all as" cases it asks std::filesystem::exists(symlink_status(path)) whether to prompt before overwriting. Both hand the narrow string to std::filesystem unchanged. That is fine on POSIX but misreads UTF-8 on Windows. The shared file helpers header now declares MakeFolders and FileExists, and it puts the conversion between UTF-8 and native paths in one place. So I am routing these calls through those helpers rather than sprinkling u8path conversions here. FileExists counts a link to nothing as present, which keeps the current symlink_status behaviour: a dangling link at the target still triggers the overwrite question. MakeFolders returns a bool. Like today, I ignore it, because a missing folder will show up when the write itself fails.

The same substitution is being made in the channel-plan transfers, the command-line plan pull and the simulator. Other direct std::filesystem uses in the project probably still need a look. With both calls replaced, this file no longer needs to include <filesystem>. A test should pin down that a non-ASCII folder gets created, and that an existing file or dangling link under such a name still brings up the overwrite prompt.